The family-expansion headers pull in other core headers with paths like "core/segment.h" and "core/catalogue_pass.h". These paths only resolve when the include root sits inside the vireo directory. The headers need to build from a project-level include root, with the "vireo/" prefix, so that code which includes them does not have to add an extra include directory. This matters most for downstream users.

Right now this header, which expects VIREO_FAMILY_FILE to be defined before inclusion, includes "core/segment.h". It then re-includes "core/catalogue_pass.h" three times, once for each X-macro pass: the enum class codelists, the extern CodeListDescriptor declarations in namespace codelists, and the segment class declarations. Its companion definition header includes "core/compiled_assembly.h" and runs the same catalogue pass twice more. Every one of these paths is relative to a directory that only exists if the build adds the vireo folder itself to the search path. That is the cause.

Adding an include directory in the build would hide the problem for us, but anything consuming the installed headers would still break. So I'm rewriting every include to "vireo/core/...". Catalogue_pass must be changed at every one of its repeated inclusions, in both headers, not just the first. Other files probably use the old style too and still need a look. The check to pin this down is a build with only the project root on the include path.